The test support for codec files is split awkwardly. One header, "codec_files", mixes a scratch-directory helper (ScratchDir) with libsndfile WAV helpers and, judging by the tests, Ogg packet reading. A second WAV helper lives in another namespace and wraps the shared temporary-directory type TempDir. Tests spell out raw libsndfile flag combinations such as SF_FORMAT_WAV | SF_FORMAT_FLOAT each time. The WAV writer tests should use the shared temporary directory and the shared WAV reading support. They should name the float WAV format once and not repeat the flags, so the helpers stay consistent and easy to find.

Today the WAV output tests create a `test::ScratchDir` for each case and pull it, along with `test::read_wav`, from "support/codec_files.hpp". One of them, Float32KeepsSamplesAsTheyAre, checks `written.format` against the raw expression `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The resample and Ogg Opus tests do the same. Separately, another WAV support header wraps `TempDir` in a `vorlane::testing` namespace and offers an int-only writer. So there are two temporary-directory types and two WAV writing paths, and the format flags appear in many places.

The WAV support header is moving into `vorlane::test`. It will offer a single `write_wav` template for float or int samples and constants such as `kFloatWav`, `kPcm16Wav` and `kPcm24Wav`. It will also stop including files.hpp itself. That means every test using both a temp dir and WAV I/O has to include "support/files.hpp" and "support/wav_files.hpp" on its own. Tests that inspect Ogg packets also need "support/ogg_files.hpp". I could keep codec_files.hpp as an umbrella that re-exports everything, but direct includes make each test's dependencies plain and let the umbrella go away. I'll probably confirm no other test still includes it.

In this file the work is mechanical. I swap the include, replace the `using test::ScratchDir` with `using test::TempDir`, and rename each `ScratchDir dir;` to `TempDir dir;`. TempDir has to support the same `dir / "out.wav"` path joining that the tests already use. I should check that, along with where `read_wav` and its result's `format` and `samples` fields now live. The float check becomes `test::kFloatWav`. The value is the same flag combination, so the expectation itself is unchanged.

No test behaviour should shift. The 24-bit clamping, the integer depths 8 through 32, refused formats and finish-only appearance all keep their assertions, so the suite passing unchanged is the check. The one thing worth keeping an eye on is that `kFloatWav` equals exactly what `read_wav` reports for a float file, meaning container and encoding together. Otherwise Float32KeepsSamplesAsTheyAre and the resample tests would fail on the format comparison.